The Fill page is the one page still built by hand in C++: its splitter, buttons, volume combo, labels, grid and side panels are all created and laid out in code, in a helper that builds the log side. That makes the layout hard to see and change, and it stops anyone adjusting it in Designer the way the other pages can be. The page should be laid out by a form instead, with the same widgets, object names, behaviour and starting splitter sizes. Users should notice no difference.

Today FillPage's constructor makes a QSplitter named SplitterFill, puts it in a QVBoxLayout with 4-pixel margins, calls build_log_side on a left widget, and creates FillResults on the right. The page also keeps its own raw pointers: GridLog, VolumeKind, TextLogState, TextNextReading, Settings, GroupDetails and Results. To move this into a form, FillPage inherits privately from Ui::FillPage, calls setupUi(this), and drops those members and the includes they needed.

The obstacle is FillLogGrid. Its constructor takes a FillLogModel& and holds it as a reference member, and uic can only construct a promoted widget with a parent. So the grid needs an explicit constructor with a parent that defaults to nullptr, plus set_log_model, which stores a pointer and calls setModel. model_ becomes FillLogModel*, defaulting to null, and every use changes from model_. to model_->: paste, clear, insert_row, remove_rows, duplicate_rows and fill_down. I considered keeping the reference with some factory hook in the form, but uic has no such hook. A two-step setup is the plain route, and the header comment will say it must be called once, before the grid is used. The page calls it right after setupUi with log_model_. Until then model_ is null, and the paste and Delete key handlers and the row actions would dereference it. Since the page wires the model in its own constructor, before any event can arrive, I won't add null checks.

The helpers in page_parts build labels themselves, but a form's labels already exist. So I'll split out set_up_selectable_label and set_up_fault_label, which work on an existing label. selectable_label and fault_label keep their behaviour by calling them. TextLogState still needs link interaction flags on top of the fault setup. A form cannot hold splitter sizes, so setSizes({330, 300}) moves to just after setupUi. The button, combo, link, settings and details connections move into the constructor, and the edit-action setup goes into make_edit_actions. The .ui file and its build entry still need checking: object names, promoted classes and the headers they point to.

A test should check that the page finds its widgets by the old object names. It should also check that paste, Delete, insert, duplicate and fill-down on the grid still reach the model, and that choosing the second VolumeKind entry sets volumes added.